The solver core prints its progress table and KKT check lines straight through MATLAB's mexPrintf, so it is tied to the MEX host. When it is used from the C++ API, that output does not go where the caller asks. The MEX block should still print to the MATLAB console, while API callers can choose standard output, capture, or their own destination.

Today the core's printing calls, such as print_progress_row, the header in iterate and print_check in the KKT code, call mexPrintf directly and include block/host_services.h. The API solve depends on host-side capture helpers to collect output. That couples the numeric core to the MEX host. Once the core prints through a replaceable console sink, every entry point has to install one. The MEX entry point in this file is the MATLAB path, so mexFunction should set the sink to the host console (kHostConsole from block/host_console.h) before it dispatches anything. That way the method-call branch and the mode branch both print to the MATLAB command window.

I set the sink once at the top instead of inside each handler, because every path can reach the solver. The API side swaps the sink for the length of a solve and restores it afterwards, so a sink left in place by an earlier caller still needs a look. A test should run the block with print_progress enabled and check that the table appears in the MATLAB console and not on stdout.